When a division workbook or pasted text is imported, the wait cursor is set by hand before the write and restored by hand after it. If anything in between leaves early, the pointer can stay stuck on "busy". Import writes should show the busy pointer for the duration of the write and reliably release it, the same way the other long-running actions in the application do.

Both importWorkbook and importText bracket import.write with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. That pairing is fragile: an early exit or an exception inside write skips the restore, and the override stack is left unbalanced. The same manual bracketing appears across the codebase: class board saving, joint teaching copy, reply import, and checkAndSave. Those sites are moving to a shared scoped helper in widgets/busypointer.h, so I use BusyPointer::during here too. It wraps the call in a lambda and hands back its Status. Assigning the result directly keeps written const and lets the cursor's lifetime match the call exactly.

The code around the write stays as it is. In importText the panel is still hidden first. refreshGrid and reloadLists still run afterwards, and the failure message is still checked after them. The pointer should already be normal when those refreshes and any dialog run, and the helper ending with the lambda gives me that. The QApplication include probably stays for other uses in the file. A test should pin down that the override cursor stack is back to its prior depth after both a successful write and a failed one.